A charge that was placed in the batch and is not yet authorized still prints as a completed charge on the credit card receipt. It shows "Amount Charged:", the stored authorization code, and a blank or all-zero transaction id. Customers are told they were charged when they were not. The receipt should say the amount is still to be charged, that the sale is not yet authorized and is in the batch, and "None" when no transaction id was ever given.

Today the receipt header documents only the four kinds: 0 charge, 1 refund, 2 voided, 3 void request failed. The details block labels every kind-0 amount "Amount Charged:". It prints the stored auth or approval code, and it prints the raw Identifier or TransactionId. The stored records carry a bAuthorized flag, so I can branch on that and not guess from an empty approval code. An unauthorized kind-0 sale gets "Amount To Be Charged:", and its authorization line gets a single shared constant text. I'm placing that constant beside kReceiptTitle. I'm also documenting the behaviour in the header comment.

The transaction id goes through a helper that treats blank or zero ids as "None". It probably uses a shared TransactionIdText. Existing test fixtures must now mark their sales as authorized. A new test pins down the batched US sale: it shows the new label, $45.00, the new text and "None", with no "Amount Charged:" and no zeros.